The theme page's class still mixes naming styles. Its private helpers and static table fillers use capitalised names, and its state fields use bare capitalised names. That makes them look like types or the form's controls, and it clashes with the camelCase public accessors beside them. The kozeni and every pages are being moved to one convention. The theme page should follow the same convention so the pages read alike, with no change in behaviour.

Today the theme page declares its ledger and item helpers as ResetThemeLedgerTable, LoadThemeLedger, AddThemeRow, ShowThemeTotals, DrawTemaChart, OfferNewItem, LoadThemeName and so on, plus a static FillLedger. Its state is held in ThemeTotal and ThemeCount. The public accessor themeTotal() simply returns ThemeTotal. The only difference between the field and the accessor is the first letter, which is easy to trip over. I am renaming the private functions to lower camelCase and the fields to a trailing-underscore form, themeTotal_ and themeCount_. That matches what the kozeni page (kozeniTotal_, loadKozeniLedger) and the every page (cumulative_, plan_, loadEveryLedger) are getting. Renaming the accessors instead would ripple into the main form and the summary pages, and those already use the camelCase accessor names, so the internals move.

FillLedger is public and static, so it is renamed to fillLedger the same way as on the other pages. Any caller outside the class, probably the code that exports ledgers to files, needs updating and still needs a look. FillItems keeps its name for now, and whether it should follow still needs a look. The definitions in the source file have to be renamed in step: load(), loadThemeLedger, addThemeRow and the deposit handler's overflow check against themeTotal_. This is a pure rename, so the test is that everything builds. Existing tests on theme totals, counts and the 32,766-record refusal should pass unchanged.